When the command-line tool reports a problem that names a file or folder, it prints the name to the error stream exactly as the name is on disk. A folder name can hold a newline, a carriage return, terminal escape sequences, bytes that are not UTF-8, or bidirectional override characters. Printed raw, such a name can start a line that looks like one of the tool's own "norv:" messages, clear the screen or reorder text. Names on the error stream, in both usage errors and engine messages, should be escaped the same way the event log escapes them. Each report should stay on one line, and Japanese text should stay readable.

Today the CLI probably builds its error text by joining the message with the path and writing it straight to stderr. The terminal's ShowMessageBox, which carries the engine's messages to the user, probably does the same after its "norv: " prefix. Nothing stands between a control byte in a folder name and the user's terminal. The event log already turns such names into escapes, and the GUI message box is meant to show `\n`, `\r`, `\x1B`, `\xFF` and `\u202E` in place of the raw characters. So the terminal is the one place that falls behind.

I want one escaping rule shared by the log, the GUI and the terminal, not a second filter written only for the CLI. With two rules the same path would read differently in the log and on screen, and a user matching one to the other would have to convert by hand. The rule has to escape control characters (BEL as `\x07`, ESC as `\x1B`), invalid bytes as `\xFF`, and direction overrides such as U+202E. Valid multibyte UTF-8 like 移動できません must pass through as it is. Only the final newline that ends the report stays raw.

Two paths need tests. The first is a usage-level failure. Running `--dir` with a folder named "a\nnorv: forged\r\x1B[2J\xFF\u202E" and `show` must exit with kExitFailure. The error stream must contain the escaped name followed by "/norvcfg.txt". It must hold no raw CR, ESC or 0xFF byte and no U+202E, and its only newline must be the last character, so the forged "norv:" can never start a line of its own. The second is a message from the engine, handed to a Terminal built over an ostringstream with progress off. That output must equal the "norv: " prefix, the escaped text and one newline. The example includes an OSC title sequence ending in BEL, because that is a different escape shape from the CSI one.

The test file then needs the terminal header so it can build a Terminal directly. While I am in this file I also tidy the comment alignment in the usage-mistakes table and the wrapping of the long WriteAll call in the rule-warnings test. That is formatting only, and those tests behave as before.